Several correction paths misbehave in small ways. After Ctrl+Z, an attempted correction that is refused, cancelled or changes nothing can cost the user the step they could still redo; that should never happen. When moving a time, " 021 " should name rider 21, just as at START and in the editor. The "LAP not counted" status line must never show a time that looks like the 10 s minimum was reached. The protocol's context menu should enable on each row only the actions that can actually be done there.

The redo step is the main worry. The undo stack drops its redo tail whenever anything is pushed. So any correction that ends up pushing a command, or clearing the stack, while changing nothing destroys the step the user just took back. The cases I need to check are these: the move-time dialog answered with an unknown number (99) and then cancelled; the insert-lap dialog refused twice, once for a time in the future and once for a time equal to START ("Die Zeit 1,0 fällt auf eine Zeit von Nr. 2: START bei 1,0."); the inline rider editor given another rider's number, or left unchanged by Enter, or given "02" for rider 2, or left by clicking another row; and a header click that sorts by time when the grid is already in time order. Every one of these has to leave the state equal to what it was and keep canRedo true. Probably each path needs an early return before anything touches the stack whenever old and new are equal or the dialog refuses.

I would rather compare results than try to make commands merge or become obsolete after the push. The header sort is the subtle one: the sort order changes, but no row moves. I think it is cleaner to treat "no row moved" as no step at all than to push a command and then mark it obsolete. An obsolete command still goes through push, and I would have to check whether that clears the redo tail.

For the start number, START and the editor already seem to normalize "021" to 21, because the grid shows Anna under 21. The move-time answer probably compares raw text. It should go through the same parse: trim the whitespace, then read the number, so that leading zeros drop. The result has to show up everywhere: the lap lands on 21, the correction log says "Letzte Zeit übertragen an Nr. 21", and the undo popup reads "Rückgängig: Zeit von Nr. 7 an Nr. 21".

The guard line formats the elapsed time after the last time. If it rounds, 9950 ms becomes "10,0" and reads as if the minimum had been met. It should truncate instead, to one decimal once the value reaches a second, while small values keep their significant digits. So 3 ms shows as 0,003, 40 ms as 0,04, 1200 ms as 1,2, and 9949, 9950 and 9999 ms all show as 9,9. Those are exactly the edge values to pin down, and each press must also leave the lap count at 0.

For the menu, the enabled state should be worked out from the row when the menu pops up. Moving a time needs a time of the rider's own and someone else on course to receive it. Deleting a lap needs a lap. Inserting a lap is only allowed while room is left before STOPP: with four laps, the fifth belongs to STOPP, so the item is greyed out. Cut and editing the rider apply to any rider row. On the last, empty row nothing is offered. For the check I compare the names of the enabled actions as a single string, so that any extra or missing item is plain to see.

The test for the redo case runs all the attempts in turn against the same snapshot and then presses Ctrl+Y. It expects lap count 1 for rider 1 and a log entry starting with "Wiederholt: LAP Nr. 1". That proves the original step survived every attempt, not just the first.